The App Freezer tab and its app memory inspector sheet cannot be driven through the screen model yet. The screens have no way to read the app groups, trends, leak counts or sample history, and no way to freeze, thaw, whitelist, set budgets, kill a process tree or open a process in Varnok. Wire all of this through. A row on screen is a snapshot, though, so acting on it must not hit a pid that another process has taken over since the list was read. In that case the user should be told, and the list should be refreshed rather than signalled.

Right now ViewModelScreenModel forwards a handful of operations to RAMStudioViewModel and turns publishedStateChanged into stateChanged, and that is all it does. The StudioScreenModel interface is gaining the App Freezer surface as pure virtuals: appGroups, appTrends, suspectedLeakCount, inspectedGroup, sampleHistory, the freeze and thaw calls, budget rules, killProcessTree and inspectInVarnok. So this class has to implement every one of them. Most are plain delegations to the view model, and closeInspector maps to setInspectedGroupID(std::nullopt).

The part that needs thought is what the interface comment promises. A row names pids as they were when the list was read, and an operation on a pid that another process has since taken must be refused, never signalled. Pids get reused, so freezing or killing on a stale row could stop an unrelated process. The plan is to record start times from platform::processes() for every listed pid each time the list changes. I connect appGroupsChanged to recordListedProcesses and call it once in the constructor. The comment notes that this connection is meant to run ahead of the screens, which redraw on the published change that follows. I should probably confirm the view model emits appGroupsChanged before publishedStateChanged.

Before acting, refuseStaleRow compares each pid's current start time with the recorded one. If the process is gone (no start time), there is nothing to signal and I skip it; presumably the view model copes with a missing pid. A mismatch, or a pid that was never recorded, gets refused: I show a bilingual toast through quil::quilText and call refreshNow. I use this guard in freezeGroup, freezeSingleProcess, thawSingleProcess and killProcessTree. thawGroup skips the check, because it only resumes recorded frozen processes by the identity each record holds, and a fresh pid check there would be the wrong criterion.

killProcessTree first rejects a pid that fails isKillablePID, with a toast. It then runs the varnokProcessTree command on a std::jthread, since execute blocks, up to the 45.0 passed to it. I use the services' commandBus and fall back to QuilSuiteCommandBus::shared(). The outcome goes through appFreezerKillOutcome and is posted back with QMetaObject::invokeMethod on a QPointer, so a toast after destruction does nothing. Each run is kept in kills_ with a shared done flag, and finished entries are pruned on the next kill. The destructor requests stop on each and clears the vector, and the jthreads join there. This way the worker never touches the object off-thread. inspectInVarnok is fire-and-forget through send, and also ignores unkillable pids.

The header needs the Kill struct, listedStartTimes_, kills_ and the private helpers, plus includes for atomic, span, thread and map. The test fake screen model also has to grow the same overrides so it still compiles, recording calls as strings.

Tests should cover these cases. A freeze on a row whose pid now has a different start time shows the toast, calls refreshNow, and does not call freezeGroup on the view model. A pid that has vanished is passed through. An unkillable pid never reaches the command bus. Destroying the model while a kill is in flight neither crashes nor toasts.